Binding a project's contents to the document takes a boolean that says whether to replace the table's items as well. Every caller has to pick true or false, and the choice is easy to get wrong. Binding should only take the header fields and categories. The items should already be in the table by the time a project is bound.

Right now ProjectDocument::bind(contents, replaceItems) calls store.replaceAll(contents.items) when the flag is set, and then rebinds the header fields and categories. GridBinder::setupGrid passes the same flag through. MainController::Form_Load calls it with true and an empty ProjectContents, and other paths probably differ: Open puts the file's items in, a save keeps them. That makes one function do two jobs. Callers that already filled the table are still asked a question they have no reason to answer. I am removing the parameter from bind and from setupGrid, so bind only takes the header fields and ends the undo history. Any caller that needs the file's items in the table has to put them there itself before binding. I still need to check the Open and start-up paths for that.

In the tests, the two-argument calls become single-argument ones. The undo-history test used bind with an empty contents to clear the items. It now has to call doc.items().replaceAll({}) first and then bind, and still expect stack.count() to be 0. That pins down that bind clears the undo stack even after an item replacement that was pushed just before it. The saved-file test should still show the guarded commands enabled and the document not modified straight after bind.